The board model draws itself today. Each square holds its own label and writes the man's character in the chess font and the highlight colour into it. The board keeps the board panel and the font, and it re-captions every label when the font changes. This ties the chess model to the UI controls, and no one can test or reuse it without them. The drawing should live with the board display. The model should only report which squares' men or highlights changed, so the display redraws exactly those squares and shows the lock on the board panel.

Right now csquare keeps an ILabel. Every write_man ends in show_man, which captions the label through the board's cchessfont. HighlightSquare recomputes shown_color and sets BackColor when the colour differs. cboard::InitControls hands out the 64 labels, the board panel and the font, and cboard::ChessFontChanged walks the squares to reset font names and captions. So the model includes the label and panel headers and knows about display state, and every write draws, even when the man did not change.

The model side now reports changes instead. write_man tells whether the letter changed, men_changed passes a bitmask to a listener, and highlight_changed passes a square index. On the display side, ctblboard has to do what the squares used to do. It already owns m_squares, m_board (the panel) and m_table. So I'm adding DrawBoard for a full redraw, and DrawMen, which walks the bitmask so one notification after BoardImage or MenArray costs a single call and not 64. DrawHighlight chooses the board's HighlightColor or the square's NormalColor. DrawLock sets the panel's Enabled to the opposite of Locked. ChessFontChanged takes over the old board method. I read the man from board.MenArray() instead of going through csquare, and I take the font from m_table->ChessFont(), falling back to the plain letter when there is no table. That matches show_man's fallback when the font was null.

Edge cases follow from that. A square whose label is not wired must be skipped, as InitControls used to skip null labels. square_label_of returns nullptr for a missing ctblsquare or an index outside 0 to kSquareCount. The existing square_label goes through wired and is probably not meant to be tolerant in the same way, so I add the nullable helper rather than change it. DrawHighlight and DrawLock write only when the value actually differs, which avoids needless repaints. kNoMan draws as an empty caption.

Other things have to change too. Whatever wires the table probably needs to become the board's listener and forward MenChanged to DrawMen and HighlightChanged to DrawHighlight, and the callers of InitControls and cboard::ChessFontChanged need a look. Tests should check that DrawMen touches only the set bits, that an unwired square is skipped without error, that the highlight toggles between the two colours, that the panel's enabled state follows Locked, and that a font change re-captions every wired label.